The program ends with exit status 0 no matter why it closed. A launcher or script therefore cannot tell a failure from a normal quit. One example is a stage named at start whose set-up fails: its box explains the problem, then the program quits with status 0. Exits caused by a fault should return a failure status instead.

Choosing "end" in the pause menu for a stage named at start should also end the program straight away, without a second confirmation. Today that choice goes through the ordinary close, which may ask again.

Today `WindowProc` turns the `WM_CLOSE` wParam into one bool before calling `OnClose`. The bool is true for `kCloseBySignal` or `kCloseByFault`, and it only decides whether to ask `ConfirmQuit`. After that, nothing remembers why the close happened, and `OnDestroy` always calls `PostQuitMessage(0)`. The cause of the failure is lost at that first conversion. I'll have `OnClose` take the wParam itself and work out both things from it. I could add a second bool or a separate flag set where the fault is posted. Passing the reason through is simpler, though, and it leaves room for a new reason: a close a person chose in the game's menu. That close should skip the question just as a signal does.

The outcome will be kept in a member `m_nQuitStatus`, which `OnDestroy` hands to `PostQuitMessage`. The tricky case is a close handed to the play scene while a command waits. The scene later sends its own close with wParam 0, and `m_bCloseDecided` keeps that second close from asking again. If I simply assigned 0 for every non-fault close, a fault close handed this way would end up as status 0. So a fault always sets 1, and any other close sets 0 only when `m_bCloseDecided` is false. Resetting in that branch also matters because `g_MainWindow` lives on across closes, including across test cases. A stale 1 from an earlier fault must not leak into a later normal quit.

Other pieces follow from this. The platform header needs a third close reason next to signal and fault. The service link needs a way to post a chosen close, and the pause menu's end for a stage named at start should probably use it instead of the plain close. The pause-menu test should count chosen closes and check the scene stays put until the close is served. The player-display test for a failed stage set-up should now expect a nonzero exit.

In the window tests, the confirmation table gets a row showing that a chosen close still goes ahead when the answer would be `IDNO`. A new table test checks the quit status taken from the `WM_QUIT` message after `WM_DESTROY`. It should be 1 for a fault and 0 for Escape answered yes, a chosen end, or a signal. The handed-over cases with a command waiting should keep 1 for a fault and 0 for a signal once the scene's own close has run.